The storage demo step is the odd one out. It takes the transcript, stub adapter, service-instance content and gold profile name as four separate arguments. It also keeps its own small helper for building profile IDs. It should take the same shared demo context object the other steps use, so all demo steps are wired up one way and the shared state stops being threaded through by hand.

Right now RunStorageSteps takes a Transcript, a Lumo::StubAdapter pointer, a ServiceInstanceContent reference and a gold string. The caller has to unpack all of this for it. The file also defines a local Id(uniqueId) helper that builds a Zel::Profile::ProfileId, which is probably the same as a helper that belongs with the shared demo context. I want the function to take a single Conversing& and pull t, adapter, content and gold out of it at the top. I bind them to locals with the same names and types, so the body below can stay as it is. Conversing holds content as a pointer, so I dereference it once. That assumes it is always set before the steps run, which I should check where Conversing is built. I then drop the private Id helper. If the body still calls Id, the replacement must come from Conversing.h, and I need to make sure the name resolves with no ambiguity inside Detail.

The file includes Conversing.h instead of its own header, because the declaration now lives with the shared type. StorageSteps.h itself needs a look, either to delete it or to update its prototype. The caller must switch to passing the demo object. A test should show the storage step's transcript output is unchanged after the signature change.